Verifying a table's contents is slow the first time a copied folder is opened. Summing the records reads the whole file one chunk at a time and waits for each read before summing it, so on a cold disk a large table keeps only one read in flight. The content sum should come back noticeably faster on large tables. It must stay exactly the same value as today, because stored stamps are compared against it. A read error must still be reported, and the sum must still work where extra threads cannot be started.

Today `sumContents` starts from `structureSum_` and walks the records in chunks of about 4 MB (`(4u << 20) / recordLength_` records, at least one). For each chunk it calls `readRange` and adds `recordSum(recno, …)` for every record in it. The work is strictly sequential: one read, then the CPU work, then the next read. On a warm cache that is fine. When the file still has to come from disk, though, the disk sits idle while we sum and the CPU sits idle while we read. Most of the time goes to waiting on one synchronous read after another.

The key property is that the total is a plain sum of per-record terms, and each term depends only on the record number and its bytes. Order does not matter, so I can split the chunks among a few threads. I'll use at most four, and never more than `hardware_concurrency` or the number of chunks. Each thread takes a contiguous stretch of chunks and keeps its own partial sum in its own slot of a vector, and at the end I add those slots to `structureSum_`. Within a stretch, before reading chunk c, the thread asks `file_.prefetch` for chunk c+1, so the system is already fetching the next chunk while this one is summed. I prefer contiguous stretches over handing out chunks from a shared counter because each thread then reads forward sequentially, which suits the prefetch and the disk. The calling thread does lane 0 itself rather than sitting idle in a join.

Failure handling needs care. Any exception inside a lane sets an atomic `stop`, so the other lanes quit at their next chunk. The first exception is kept under a mutex, and once everything is joined it is rethrown on the caller's thread, which keeps the error behaviour callers see today. If creating a thread throws `std::system_error`, the lanes that were not started are run in the calling thread instead, and the sum still completes. The one thing I must confirm is that `readRange` and `file_.prefetch` are safe to call from several threads at once. I need to look at whether they use positional reads and touch no shared buffers; each lane already has its own `chunk` string.

For edge cases, an empty table gives zero chunks, so the thread count computes to zero. I clamp the lane count to at least one, and lane 0 then has an empty range and the result is just `structureSum_`. I do the chunk arithmetic in `uint64_t` so that `count_ + perChunk - 1` cannot wrap; the old loop needed an explicit break for that. For a record longer than 4 MB the chunk is a single record, as before. The last chunk's size is clamped to the records that remain.

Two smaller edits belong in this file. `blankRecord()` should build its result through the overload that fills a given string, so the two cannot drift apart. I also want the comment in `write` to say why the appended record and the end-of-file byte are written through immediately: a file that cannot grow should fail that write before anything is committed.

The test needs a table large enough to span several chunks. 36000 records of 251 bytes is about 9 MB, so three chunks and therefore up to three lanes. Its sum must equal the structure's part, taken from an empty table with the same fields, plus `recordSum` over every record in order. Then I change one byte inside the last record and check that the sum changes, which proves the final lane really covers the tail of the file.